When a property is removed from a node and the removal is undone, the property comes back at the end of the node's property list rather than where it was. Undo should restore the node exactly, so the property must return to its original position. Otherwise the node's property order, and probably the saved output, differs from before the edit.

Today, when SetProperty finds no existing property with the same name, it calls AppendProperty, which puts the property last. That is why an undone removal lands in the wrong spot. The node keeps no memory of a removed property's index, so I rank properties by property class instead. The map holds the order in which managers register, fed from TLumetaModel::RegisterManager, and a new property goes before the first existing property of a strictly higher rank. Equal ranks keep their arrival order. A name that is not registered ranks at the size of the list, so it goes last and after other unregistered names. With no map, the rank is SIZE_MAX and the search never matches, so the property is appended as before. I still set the host object, as appending does.

AddPropertyClass must skip duplicates. The order belongs to the model, so Swap must leave FPropertyOrder alone. A test should remove a property from the middle of a node, undo, and check that both the list order and the written output match the original.